When a two-feature fit is refused inside the native slicing code, for example because a feature's bin edges cannot be built, the error does not say which of the two features caused it. Misconfigured slicer settings (score_sign, threshold_value, min_samples) also fail with opaque conversion errors, and a fractional min_samples is rejected outright. Errors should name the offending feature or setting, and min_samples should accept any number.

Today `fit2d_additive` reads `score_sign` and `threshold_value` into a `tamrel::WeakTest` and `min_samples` as an `std::int64_t`, each with a bare pybind11 cast. A non-numeric value gives a generic cast error naming no attribute, and a Python float for `min_samples` probably fails the integer cast. The call to `slice_grouped` runs under a released GIL with nothing that ties a refusal to a feature, and `slice_grouped` builds the first feature's edges itself, so a problem there could not be told apart from one in the second feature.

I'll read the settings through shared `weak_test` and `min_samples` helpers that use `as_number` with the attribute name, and carry `min_samples` as a double down through `slice_grouped`, `slice_histogram` and `merge_weak_bins`. That last one then compares against `static_cast<double>(r.count)`. Both the additive and scored 1D paths get the same treatment. In `fit2d` I'll check `bin_edges(summary1, max_bins)` for feature 0 through `for_feature` before choosing a path, right after the existing finiteness check. Then a refusal inside `slice_grouped` can be attributed to feature 1. Tests should cover a 2D fit where only one feature's edges are refused and check that the error names that feature, a non-numeric `threshold_value` whose error names it, and a fractional `min_samples` that is accepted and applied as a floor on region counts.